Exporting the energy-time curve or the waterfall as a table always uses fixed settings. The energy-time curve is always broadband, and the waterfall always uses its default slice timing. Users cannot ask for an octave band's energy-time curve, or for their own slice start, end, step and rise, when they export. Exports should honour the same view settings that plotting uses, so a table and a graph of the same measurement agree. Calls that give no settings should keep today's defaults.

Today `ExportView` handles "groupdelay", "etc", "waterfall" and "decay". For "etc" it calls `EnergyTimeOf` with a hard-coded 0.0 band, which means broadband. For "waterfall" it calls `WaterfallOf` with empty settings. `Action_Export` passes only the measurement, kind, path and the configured exporter, so nothing from the caller can reach those two computations. Plotting needs the same two knobs, so the fix is a single settings value that both paths share, not separate parameters threaded through each.

I'll give `ExportView` and `Action_Export` a `ViewSettings` parameter. It carries the `WaterfallSettings` and the ETC band in Hz. The etc branch passes `view.etcBandHz` and the waterfall branch passes `view.waterfall`. In the header the new `Action_Export` argument defaults to `{}`, so existing callers keep the broadband curve and default slices. That holds as long as a default-constructed `WaterfallSettings` matches what `{}` gave `WaterfallOf` before. Group delay, decay and the other export kinds ignore the settings.

Validation belongs at the command line, where the flags are parsed, not in the export path. There the slice order, the step, the slice count and the rise are checked, and a negative band is rejected. A band of 0 has to stay "broadband". Whether `EnergyTimeOf` accepts any positive band or expects a standard midband still needs a look.

The export command and the plot command should both read the new flags and forward the same settings. The plot request also needs the waterfall settings and the band.

Tests should pin down four things:
- an ETC export with a band differs from the broadband one;
- a waterfall export with custom slices yields a row layout matching the requested slice count;
- calling `Action_Export` without settings reproduces the previous output;
- out-of-range slice arguments produce a usage error.